The screen recorder tests carry their own private way of asking ffprobe about a finished recording and of reading how many seconds ffmpeg has written from its progress output. Other tests that check ffmpeg-made files will need the same two abilities. Copying them into each test file would let the copies drift apart. The wanted outcome is one shared place in the test support code that gives the probed video stream, audio stream and duration of a media file, and the progress seconds of an ffmpeg line. The screen recorder tests should use it and check exactly what they check now.

Today the screen recorder test file defines a `Probe` struct with `video`, `audio` and `seconds`. Its `probe` helper runs ffprobe with `-show_entries stream=codec_type,codec_name,pix_fmt,width,height:format=duration -of json` and waits up to 30000 ms. It then sorts each stream into video or audio by `codec_type` and reads the duration string as a double. The file also has `recordedSeconds`, which matches the recorder's `lastOutputLine()` against a `time=H:M:S` regular expression and converts the match to seconds, returning 0 when nothing matches. Both helpers sit in an anonymous namespace, so no other test binary can reach them.

I want both helpers available to more than this file, and the testsupport namespace is already the shared home for that kind of helper. I'll declare a `MediaProbe` struct and `probeMedia(path)` there, and a line-based `ffmpegProgressSeconds(const QString&)`. The progress function takes a plain string, not a `ScreenRecorder`, because other ffmpeg-driving code will have its own line source. Here I keep `recordedSeconds` as a thin wrapper that passes in `recorder.lastOutputLine()`, so `recordFor` and the other callers stay untouched. I could also move `recordings` or `recordFor`, but they are tied to the screen recorder and its save folder. They stay local.

Behaviour must carry over exactly. The stream sort uses a ternary that sends every non-video stream into `audio`, and a later stream of the same type overwrites an earlier one. The new header comment says "first video and audio streams", so the shared implementation should keep the first of each type rather than the last. For these recordings, which probably hold one stream of each kind, nothing changes. The duration still comes from a JSON string through `toDouble`, so a missing duration gives 0. The progress parse keeps hours times 3600 plus minutes times 60 plus fractional seconds, and returns 0 for a non-matching line. The header documents only the 0 for a non-matching line.

In this file, all three call sites switch to `MediaProbe`/`probeMedia`. The now-unused includes go: QJsonArray, QJsonDocument, QJsonObject, QProcess and QRegularExpression. The `video["..."]` lookups still compile because the support header now includes QJsonObject. The JSON, process and regex includes move to the support source file, and that file's build target must link whatever Qt modules this requires, which still needs a look.

The existing assertions carry over unchanged. They check that codec_name is h264 and pix_fmt is yuv420p, that the stream size matches `grabArea`, that an audio stream is present with a microphone, and that `seconds > 0.5` after destroying the recorder mid-recording. These act as the regression check for the moved probe. A small direct test of `ffmpegProgressSeconds` would also help: a sample line with `time=00:00:02.40` should give 2.4, and an unrelated line should give 0.